Today the generator model reads and writes its settings files itself, with the operating system's file calls built straight into it. Because of that, the settings can only exist as a file on disk. There is no way to get the saved bytes in memory, or to load settings from bytes already held, and no way for a caller to supply its own file access. The model should offer its settings as bytes, exactly as they would be written to disk, and accept them back. File access should be something the caller provides. Every existing rule for files must still hold.

At present the model's source holds a TFileHandle class. It opens the path with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat so that only a regular file passes, and follows a symbolic link to its target. ReadUpTo reads up to a limit and retries on EINTR. WriteAll calls ftruncate, writes everything and closes. On the record side, ToDisk turns each LF into CR LF. FromDisk reads from a std::istream with an istreambuf_iterator, turns CR LF back into LF, and stops once it has RecordSize bytes. So the byte conversion and the POSIX file handling are tied together in one place, which is why the model cannot deal in bytes without a file.

I want a clean split. The model converts between its fields and the disk form. It offers SaveToBytes, which returns exactly what goes to disk, CR LF included, and LoadFromBytes, which accepts that form back. The file handling moves out of the model into an object that the caller passes to SaveToFile and LoadFromFile as a second argument. The default comes from QvSetUpFiles(). One tempting route would be to keep TFileHandle where it is and only add a stream overload. I reject that, because the non-blocking open, the fstat check and the cerrno, fcntl, sys/stat and unistd includes would all stay inside the model. Passing the file access in explicitly also means another host could supply its own.

FromDisk is rewritten to work on a vector of bytes and keeps the same rules. A CR followed by an LF becomes one LF. A CR before anything else stays as it is, and so does a CR as the very last byte. Nothing after the first RecordSize bytes of the record is used. The reader still needs a cap on how much it takes. In the worst case every record byte is an LF that was doubled on disk, so the cap is twice RecordSize. I add a static_assert that ties TQvGen4::SETTINGS_READ_MAX to 2 * RecordSize, so the two cannot drift apart.

The behaviours the old handle guaranteed now belong to the file-access side, and the tests must keep checking them. A FIFO is refused at once, whether loading or saving, and so is loading /dev/zero. A symlink to a saved file loads. A missing directory fails both operations. A directory that opens but cannot be read still raises the model's own EQvGen4InOutError with "Ошибка при открытии файла". The damaged-file cases keep their message "Файл настроек генератора повреждён", and the model must stay untouched when a load is refused. The load must also still run exactly one update cycle, or none when auto-update is off.

Every caller of SaveToFile and LoadFromFile needs the extra argument and the new header. That covers this test file, the fuzzer's helpers and its input loop, and the SCPI session. The session also drops its unistd include. I still need to look through the rest of the project for other callers.

In the round-trip test I pin down the new path directly. SaveToBytes on the source must equal the bytes read back from the saved file. A fresh generator loaded through LoadFromBytes from those bytes must give the same snapshot as the source. All the other tests keep their expectations word for word and only pass the default file access, so any change in behaviour at the file boundary would show up as a failure.